The timer test meant to show that a slow OnTimer handler does not push back the next tick has a handler that spends no time at all. The test fake gives a callback no way to consume virtual time, so the test passes trivially. Tests need a way to simulate slow callbacks so this property is really checked.

Right now the virtual clock in FakePlatform moves only through advance. While a callback runs, the clock reads that callback's deadline. So HandlerTimeDoesNotDelayTheNextTick cannot tell a timer that schedules from the previous deadline apart from one that schedules from "now" after the handler. Its comment even admits this. I want the fake to let a callback say it took some milliseconds. The clock then reads later from that point on, and timers that came due meanwhile fire late, after it returns. With that, the handler can spend 30 ms per tick, and the test still expects ten ticks over 1000 ms.

One edge case: advanceNs ends by setting now_ to target. If a callback near the end spends past target, that assignment would move the clock backwards. It has to become the maximum of now_ and target instead, which means including <algorithm>. I should also update the class comment about what the clock reads during a callback. The test should pin down both the tick count and the recorded tick times, so that drift from handler time shows up.